The archive writer's public interface exposes two bookkeeping queries, `has_entry` and `entry_count`, that seem to have no place in its contract. It also carries a stray space in a declaration and gives `compressor()` no comment. The header should offer only what callers genuinely need, and every public member should be documented.

Right now the header declares `has_entry`, which looks up `names_` by building a `std::string` from the view. It also declares `entry_count`, an inline accessor that returns `count_`. Both expose internal state that the writer keeps for its own duplicate and limit checks in `check_name`. Once they are public, callers can come to depend on that state, and it gets harder to change how names are tracked. My plan is to drop both declarations and the out-of-line `has_entry` definition. I could keep them and just document them, but trimming the surface looks like the cleaner choice.

`names_` and `count_` stay in place because `check_name` probably still uses them, though I want to confirm that. I also need to search the project for any callers of the two queries, including tests, and update them. While I'm in the header I'll give `compressor()` a short comment, saying it returns the writer's own compressor and creates it on first use. I'll also fix the space before the semicolon on `check_name`. A test should still show that a duplicate name is refused through the write path, since that check no longer has a public query behind it.